The raw-scan benchmark opens the database file with plain SQLite. Text columns are now declared with the project's own collation rather than NOCASE, so the customer query's ORDER BY K.BH fails to prepare on that connection. The benchmark needs to run again and measure the same query the server runs.

In rawScan I translate CustomerQuery with JetTranslator, open the file read-only with sqlite3_open_v2 and prepare the SQL straight away. The DDL now gives text columns COLLATE with jet::textCollation in place of NOCASE. A bare sqlite3 handle probably has no such collation registered, so prepare fails because of the ORDER BY on K.BH. The benchmark then times nothing useful. I could change the query to drop the sort, or give the ORDER BY an explicit NOCASE. Either one would measure a different statement from the server's, so the comparison would be meaningless. The better fix is to set up the connection the way the engine does, by calling jet::prepareJetConnection(db) right after opening it. That also registers the Jet functions the translated SQL may call.

The call has to come before sqlite3_prepare_v2, and also before the clock starts, so that setup is not counted in the scan time. Files made before this change keep NOCASE, and preparing the connection does no harm there. Any other tool or test that opens files with raw sqlite3 probably needs the same call, and I still need to check for those. A check that prepare succeeds and returns the expected row count would catch this failure if it comes back.